Callers of the JPEG codec have no cheap way to ask whether a file can actually be decoded. Inspect reads only the header, so it misses problems that only show when decoding starts, such as an unsupported colour conversion (CMYK) or a file cut before its scan. Starting a read to find out leaves a decode open. A check is wanted that raises the errors decoding would raise at its start and then leaves nothing open and no row read.

Today Inspect opens the file, reads the header and checks MaxPixels, and it ends any reading in progress. Damage after the header goes unnoticed, and Inspect does not check the colour conversion. Start does more: it opens the file, sets up decoding, checks the conversion and, for a progressive file, reads the scans. It then keeps the decode alive in reading_ so that ReadRows can pull rows from it. What is wanted is exactly Start's checks without the open state. I could extend Inspect, but its contract is meant to be a light header read, and callers rely on that. So I will add a separate Probe that calls Start(path) and then resets reading_. Any error comes out of Start unchanged, so its messages stay the library's own. Reusing Start means the checks cannot drift from what decoding really does. A file cut in the middle of its scan still starts cleanly, so Probe lets it through. The header comment needs to say that only decoding reveals such damage.

The test should cover a table of cases. A sound file and one cut inside its scan give no error. One cut right before the SOS marker gives error #59, an empty file #42, a PNG #53, and CMYK #27. After each probe, RowsRead should be 0 and ReadRows should return 0, which shows nothing was left open, including after a failed Start.